The benchmark helpers report only wall-clock time and compute entries per second from it. On a busy machine that figure jumps around from run to run, so it cannot check the import goals we want to hold, which include comparing 100,000 against 1,000,000 entries. Each measured step should also report the processor time it used, and the rate should be based on that. It should also be possible to profile the measured step alone under a profiler such as callgrind, leaving out data generation and setup.

Right now `measure` runs `prepare`, reads VmRSS as the base, starts a QElapsedTimer, calls `step()` directly, and stores the elapsed nanoseconds as seconds along with the VmHWM peak. `inFreshProcess` reruns the program through /proc/self/exe. It expects the first output line to hold exactly three numbers, "seconds peakKb baseKb", and `printMeasure` writes that same triple. `reportRate` divides the count by wall-clock seconds. So the only timing number is wall time, and it picks up everything else running on the machine. That is too noisy when the goals compare sizes, for example ten times the entries in at most eleven times the time.

The direct fix is to measure processor time next to wall time. I'll add a small inline helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds as a double, which needs `<ctime>`. `Measure` gets a `cpu` field. `measure` reads the CPU clock just before the timer starts and subtracts it just after the step. I'm keeping wall time in the output so a reader can still see stalls that processor time hides, such as waiting on I/O. I considered `std::clock()`, but it has coarser resolution on some systems, and the POSIX clock is per process, which is exactly what the fresh-process design is for.

The child process passes its result back as a line of text, so that format has to carry the new number. `printMeasure` will print four fields, "seconds cpuSeconds peakKb baseKb". `inFreshProcess` must then require `v.size() != 4` to fail, and shift the peak and base indices to 2 and 3. Parent and child are always the same binary, so no old three-field producer can still exist, and the check can simply require four. A mismatch still falls into the existing error path, which prints stderr and returns a zeroed Measure.

`reportRate` will compute the rate from `m.cpu`, keeping the guard that prints 0 when the value is not positive. It will show wall time, processor time in parentheses, rate and peak memory. I'm also indenting the line and widening the time fields, probably because the callers now print a heading per size and key order. That is worth checking against the caller's output.

For profiling, I want a way to limit callgrind to the step alone. I'll wrap the call in `measuredStep`, marked `[[gnu::noinline]]` so the symbol survives optimisation even though it is declared inline in the header. Then `--collect-atstart=no --toggle-collect='bench::measuredStep*'` collects only inside it. The wildcard covers the demangled signature that takes the std::function. Putting callgrind client requests into the code would also work, but it would add a valgrind header dependency for little gain.

To test it, a step that sleeps should show high wall time and near-zero CPU time, and a busy loop should show the two roughly equal. A round trip through `printMeasure` and `inFreshProcess` should give back all four fields unchanged. A zero CPU time should print a rate of 0 rather than divide by zero. Running under callgrind with the toggle should attribute cost only to the measured step.